The test sources spell string literals in several ways. Some use QStringLiteral, some use the older u""_qs suffix, and wrapping varies from file to file. We want one literal style across the tests, matching current Qt practice, so they are easier to read and the lines are shorter. None of the tests should change what they check. In particular, the line-breaking and text-measuring tests must still compare exactly the same strings, including the non-ASCII ones.

In this test file the literals are all QStringLiteral: the text handed to breakText, the expected first line "aaaa ", the PDF file name, and the sample sentence with the \u20AC euro escape. Other test files do the same, and one still uses the _qs suffix, which newer Qt deprecates. I'll switch to the u"..."_s operator from Qt::Literals::StringLiterals. I'll bring it in with a using-directive at the top of each file, outside the anonymous namespace, so every test in the file can see it. Writing Qt:: on each literal would be noisier. Defining a local macro would just add a third style.

u"..."_s builds a QString at compile time, just like QStringLiteral, and the \u escapes in a u"" literal give the same UTF-16 text. So the euro-sign measurement and the expected line break should stay byte-identical. The shorter calls let clang-format rewrap a few statements, for example the breakText call, and those lines should be reflowed too. No new test is needed. The existing ones are the check: they must still build and pass unchanged. I'll also look for any remaining QStringLiteral or _qs in the test sources so the style really is uniform.